Converting an image into the raw data file tells the caller only whether it worked. A caller that wants to show or log what was produced, such as its size and byte count, has to reopen the file and parse it again. The success outcome is still called "Encrypted", which does not describe what happened. When a background write fails, for example on a full disk, the system error behind it is lost. The header should also come from the shared data-file library so every writer agrees on it.

Wanted: on success the conversion can describe the file it wrote, the success outcome gets an accurate name, and a failed background write leaves its system error visible to the caller.

Today `DataFileWriter` builds the header itself: two `putU32le` calls put the width and the height into `header`, and the header is written before the rows. Success is `ImageOutcome::Encrypted`, from the initial `outcome_` through `finish()` to the final `replaceTarget` check in `imageFileToDataWith`. Rows go out in blocks. A `std::async` task runs the seek and `fwrite`, and it returns a bool that `lastWriteSucceeded()` reads back through `pendingWrite_.get()`. The caller learns nothing about the file beyond the `ImageOutcome`.

The header should come from `ok_data_make_image_header` in the shared data-file library, as the audio writers now use `ok_data_make_audio_header`. One definition of the format is better than every writer packing little-endian words by hand. The buffer stays `kImageHeaderBytes` long, so that constant has to match the library's header size; I still need to check that. I rename the success value to `DataWritten` throughout this file, and the opposite direction returns `ImageWritten` in place of `Decrypted`.

To describe the result I add a `WrittenFile*` parameter to `imageFileToDataWith` and pass it into `decodeInto`. The audio side learns its description by reopening the finished temporary file, because each decoder writes its own header. Here the writer already knows everything, so reading the file back would be pointless. `written()` computes the width as `rowBytes_ / 4`, which assumes four bytes per pixel. It takes `height_` as the height and `kImageHeaderBytes + rowBytes_ * height_` as the byte count, with kind `ImageData` and the audio fields at zero. `decodeInto` fills the struct only when `finish()` returns `DataWritten`, and a null pointer means the caller does not care. The rename to the target happens afterwards in `imageFileToDataWith`, so I must check the order there.

The error problem comes from errno being per thread. Whatever the worker's `fwrite` or seek sets is gone by the time the caller's thread checks. So the async lambda returns an int: 0 when the block is written, and otherwise its own errno. `pendingWrite_` becomes `std::future<int>`. `lastWriteSucceeded()` copies a nonzero value into the caller's errno and reports success only for zero, which needs `<cerrno>`. When no thread can be started, the fallback calls `write()` inline and compares with 0. On that path errno is already the caller's own. A caller that checks errno after `TargetNotWritable` then sees why the write failed.

Other pieces move with this. The audio writers switch to the library's header builder and to the new success name. `finishAudioConversion` gains the same out-parameter, and `dataToImageFileWith` reports an `Image` description using the encoded file's length. Every caller that compares against `Encrypted` or `Decrypted` must be updated. The removed `codecs/little_endian.hpp` include might still be needed by other users, so it probably stays in the tree.

Tests should pin the header bytes so the library's layout is checked against what readers expect. They should check that a successful conversion reports the right width, height, kind and byte count. Passing null must be harmless. A failed or cancelled conversion should not be treated as having a description. A write error on the background path, simulated if possible, should leave a nonzero errno with `TargetNotWritable`.